The same escaping loop exists twice: once for phonesim's plain quoted text and once inside the hand-written record-file JSON writer. The two copies differ only in how they write control bytes and DEL, so a fix to one can miss the other. I want a single shared quoting helper that produces the same output as both copies do today.

Today QuoteText and the quote lambda in RecordFileToJson each build a double-quoted string. Both backslash-escape the quote, backslash, newline, return and tab. They differ in only one place. The plain form writes any byte below 0x20, and also DEL, as \xXX in uppercase hex. The JSON form writes bytes below 0x20 as \u00xx in lowercase hex and leaves DEL alone, which JSON allows. I am adding AppendQuoted next to HexEncode, with a style argument. The loop stays shared, and the style only decides the DEL test and the snprintf format.

The helper appends to an existing string instead of returning a new one. RecordFileToJson reserves a large buffer for many records, and appending keeps it from building throwaway strings. QuoteText can start from an empty string. The header comment must state the DEL difference. Tests should check that the output matches the old copies: DEL escaped in Plain and not in Json, 0x01 written as \x01 in Plain and as \u0001 in Json, and bytes at 0x80 and above passed through unchanged in both styles.